When a run starts from a saved state (read flag 1 or 3), the saved columns' levels are accepted even if they were written with a different soil table or soil type grid. The aquifer below and the fluxes between the two follow the current profile, so a column of another depth hands over water it does not hold. Such a state should be refused at startup with an error. The message should name the state file, the cell, its soil type code and both depths, and point the user to starting with read flag 0. Differences that are only rounding in the state file should still be accepted.

Today, SetInitialState skips ComputeInitialColumns when readStorageGrids is 1 or 3 and trusts the levels read from the stacks. The cause is that the state file keeps geodetic heads per level, but nothing compares the stored column depth, geodeticHeads[r][c][0] minus the level at maxLayerCount, with the sum of the soil type's layer thicknesses in this run. I will add CheckStateColumns beside CheckSoilTypes. It walks the valid cells with for_each_row, gathers a FirstError keyed by cell_order, and raises error 71 with the hgeo file name. Collecting through FirstError gives a deterministic first message even though rows run in parallel.

The tolerance is 0.05 m. The file writes six digits, so real rounding is far smaller, and 5 cm is still below any soil layer thickness. I use a fixed bound rather than a relative one because layer counts vary. ArcVeg runs are skipped, since there surface movement and thawing ice change the depth within the run. The check only applies when state is read. In the constructor it has to run after ReadLakeSection and before FinishLowerBoundary, because that step derives lake bottoms from the columns' surface. It also needs a declaration in the class header.

The test writes a state with ten layers of 0.1 m and reads it back with layers of 0.12 and 0.08 m. Both must give 71 and a logged message naming row 1, column 1, depths of 1.00 m and the profile depth, and soil type 7. A layer thickness of 0.104 m, 4 cm off over the column, must still read with code 0.